When a folder has no thumbnails to make, its page work runs right away on whichever thread is walking the tree. On a network share every filesystem call can stall, so one slow folder holds up the whole walk. That per-folder work should happen off the walking thread, the same way thumbnail work already does.

Right now FolderWork::Start checks plan_.thumbnails.size(). When the count is zero it calls StartPages() directly on the calling thread. Otherwise it sets thumbnails_left_, takes a shared_ptr to itself, and posts one heavy, non-urgent MakeThumbnail task per index to context_.pool. Whoever calls Start is probably the directory walker. In the zero case it ends up doing StartPages' filesystem work inline, and on a share each of those calls blocks the walk.

The fix is to post StartPages to context_.pool as well, so both branches behave the same way. I need to take self via shared_from_this() before the branch so the posted lambda keeps the object alive after Start returns. I'm using the default Post arguments here, not heavy, because this is a light look at the folder and not image work. I still need to check that StartPages doesn't assume it runs on the walker thread or under a lock the walker holds. A test should confirm that Start on an empty plan returns without calling StartPages synchronously, and that StartPages still runs once the pool drains.